Reading a resource from a bundle folder loads the whole file into memory, whatever its size. If a wrong file such as a disk image or a log ends up in the folder, reading it can exhaust memory before it is refused. Resources are small certificates, so an oversized file should simply read as absent.

Right now DirectoryBundle::contentsOfFile builds its Bytes from a pair of istreambuf_iterators. That pulls in the entire stream with no bound. The only ways it returns nil are a stream that fails to open or one that ends bad. I want to read in fixed chunks and give up as soon as the accumulated size passes a cap. That bounds memory to roughly the cap plus one chunk. Checking the file size up front would be another option, but the file can change between the stat and the read. Counting while reading holds either way.

The limit belongs in the header next to DirectoryBundle, so the test can refer to it. The header doc for contentsOfFile should note that it returns nil when the file is over the limit. The test must pin the boundary exactly. A file of exactly kMaxResourceBytes reads back intact, and one byte more returns nil. That rules out an off-by-one in the comparison, which has to be a strict greater-than.